Decimal expansions of up to 2000 digits are currently formed whole, and this becomes slow for long expansions: the cost grows quadratically with length. The cutoff between whole formation and bounded scaling should follow measured costs, so that long decimal conversions stay fast.

Right now kExactDecimalDigits is 2000. Any expansion of at most that many digits is formed whole, and only longer ones go through bounded scaling. The comment says whole formation is the cheapest below that length, "measured", but that claim doesn't match the numbers. Whole formation costs about the same as bounded scaling near 300 digits and then grows quadratically: roughly 120 us at 3200 digits and 440 us at 6400. Bounded scaling costs 3-6 us for up to 60 digits, whatever the length. So everything between about 300 and 2000 digits takes the slow path for no benefit.

The fix is to lower the constant to 300 and rewrite the comment to record those measurements, so the next person can see why the value was chosen. I'm not adding a size-dependent heuristic, because a single cutoff is enough.

Expansions just above 300 digits now take bounded scaling. That path has to produce identical digits to whole formation, so I still need to confirm how many digits it requests and how it rounds. A test should compare both paths at lengths around 300, such as 299, 300 and 301, and at lengths between 300 and 2000.